The continuation lines of some multi-line `ExecDirect` calls in the tests and benchmarks don't line up under the argument they continue. This test's `create trigger` statement is one of them. The code should match the project's formatting style so that formatter runs come out clean and future diffs stay small.

In the test that installs the `RefuseBoom` trigger on glossary B, the expression passed to `TheDatabase().Connection->ExecDirect(...)` is split across lines. The `+ TExpTable::TableNameOf(B)` continuation and the string literal after it are indented to a column that no longer sits under the opening argument. That column probably dates from a shorter receiver expression. The mismatch is purely cosmetic. The SQL text is the same: it is a before-insert trigger that raises abort with 'boom refused' when `cExp1` is 'boom'.

I'll re-indent the continuation lines so the `+` operands align just past `ExecDirect(`, and shift the wrapped literal's second half to match. I'll keep the string split exactly as it is and leave the concatenation order alone, so behaviour is unchanged. Other test and benchmark files get the same alignment treatment, and some of their calls break after the opening parenthesis. The existing test still pins the behaviour; no new test is needed.